The payment dialog keeps its own private mapping from payment-method codes to display names. The till's closing screen already reads its labels from the shared payment-methods model, and the exchange/return dialog hard-codes its own refund options. The result is that the same method can be worded differently on different screens, and any rename has to be repeated in each place. The payment dialog should take its names from the shared model. The method buttons, the "Valor em …" heading and the rows of payments already entered should then match the rest of the till.

Right now `PaymentDialog` turns a code into text by calling `_formaLabel` in five places. It feeds the text and accessible name of each method button built by `metodoButton`, the "Valor em " heading that `_refresh` shows when a non-crediário method is selected, the label of each entry row in `_refreshEntradas`, and the "Remover " accessible name on each row's close button. `FechamentoDialog` already resolves codes through `FormasPagamento::rotuloEm` with its own list, `doFechamento()`. So the code base already has the shape I want, and this dialog is simply the one still keeping its own table.

I'll resolve labels through `FormasPagamento` using a till-specific list, `doCaixa()`, and a lookup that returns the label or falls back to the raw code. The fechamento pattern of calling `rotuloEm` and then branching on the optional would work too, but this dialog needs a plain string at every call site. Repeating that branch five times would just rebuild `_formaLabel` inline. A small "label or code" helper in the model keeps each call site to one expression. The catalog stays the single place where wording lives. I'm not reusing `doFechamento()` because the set of methods offered at the till and the set reported at closing need not be the same. A separate `doCaixa()` list lets each screen own its scope. For the same reason, the exchange dialog's hard-coded refund choices move to a model-provided list of its own.

The fallback is the main edge case. If an entry carries a code that isn't in `doCaixa()`, the row should still show something readable rather than an empty label, and showing the code does that. I still need to check what `_formaLabel` returned for unknown codes so the behaviour doesn't quietly change. I also need to confirm that every code in `kMetodos`, crediário included, has an entry in `doCaixa()` with the same wording the buttons used before. Otherwise the button captions and their accessible names will change, and accessibility tests probably match on those names.

Once nothing calls `_formaLabel`, I'll delete it and its table so they can't drift from the catalog, and add the `models/formas_pagamento.h` include. Separately, `clientesEncontrados()` has to follow a change in the customer-search results wrapper. Its `rows()` now appears to hand back a pointer, so the accessor becomes `rows()->rows()`. I should check that the pointer can't be null while no search has run yet, since the method returns a reference.

Tests should pin down several things. Each `metodo_<codigo>` button's text and accessible name should equal the catalog label for that code. Selecting a method should set the heading to "Valor em " plus that label, and selecting crediário should hide the value section. An added payment should render its row label and a "Remover " accessible name from the catalog. An unknown code should fall back to the code itself. On the model side, a small test should check that `doCaixa()` holds every code in `kMetodos`, so a missing entry fails in the model rather than showing up as a raw code on screen.